When the standard settings file cannot be created because its folder cannot be made (for example, the data home is a regular file), `config save` reports a misleading "No such file or directory" for the file. It should name the folder as the reason, so users can fix the actual problem.

Right now PrepareConfigFile shares one std::error_code between the exists check and create_directories. When the folder can't be made, that error is lost. The function then tries CIniFile::Save, which fails with a missing-file reason. That reason is presumably what platform::LastFileFailure ends up holding, so the real cause never surfaces. I want the folder's failure kept in its own error code. When Save fails and that code is set, I'll call platform::RecordFileFailure with "its folder cannot be made (" plus the system message and ")". That puts the folder first. I only record it on failure, so a folder error followed by a successful save stays silent, and the exists checks keep their own error variable.

The header comment for PrepareConfigFile should say that LastFileFailure explains the failure, with the folder's reason first. Callers have to carry this through. In the CLI, the run's config-file helper keeps the prepare failure. Save re-records it when making the new file fails, before any keypad traffic. A test points XDG_DATA_HOME at a regular file and expects "its folder cannot be made (Not a directory)" in the message, with no keypad commands sent.